Reading a full archive index is slow. At around 99,999 subjects, a save reads the index file one record at a time, which makes saving a large archive sluggish. Loading every entry should take a single read of the file and still return entries in record order.

Right now Archive::readAllEntries opens the index as a RecordFile, takes count(), and calls read(k) once per record. Each of those calls allocates a Bytes buffer and makes its own positioned read. A full archive has close to 100,000 records, so a single save ends up making about that many syscalls. I want RecordFile to return every whole record in one buffer. Then the archive can walk that buffer in steps of kIndexRecordSize and decode in place. I'm putting this on RecordFile and not on the archive so that the size math and the short-read checks stay in one place next to read().

The new method multiplies count() by size_ and returns straight away when the result is empty. It reads from offset 0 with preadAll. A negative return goes through failErrno. A short read means the file shrank after count() was taken, and that should fail with a clear message, not hand back a truncated buffer. Because count() probably covers only whole records, any trailing partial record is left out. The test should fill an archive with 99,998 entries and insert one more in order. It should check that record 0 is still there, that the inserted entry sits at its expected position, that sampled entries remain sorted, and that the last entry is right.